On a server that refuses renaming, the first upload of a connection sends the whole file under a temporary name before the refusal is discovered, and then sends it again in place. Large files therefore go over the wire twice. Each file should be sent once. The connection should learn whether the server renames at all before any real data goes. A failed in-place write should also warn that the target may now be partial.

At present `run()` with `RenameSupport::Unknown` stores the full file to the temporary name first. It only learns from RNFR/RNTO whether the server renames, and on a refusal it falls back to `inPlaceOverTemp`, which rewrites the target. My fix is to learn this cheaply: store an empty file under `names.probe` and rename it to another free name. If the empty store is refused by name, I go straight to `inPlace()`; if the rename is refused, I remove the probe and then go to `inPlace()`. If the empty store fails for another reason, the upload fails after the probe is cleaned up or named. If the connection breaks mid-rename (reply code 0), I list both possible leftover names. The probe only proves that renaming onto a free name works, so it needs its own state, `Renames`. A later successful RNTO onto the target upgrades that state to `OntoExisting`, where today the upgrade happens from `Unknown`.

`RemoteSteps` gains `storeEmpty`. In the curl layer that means a zero-size upload with a read callback returning nothing, no progress watcher and no TYPE command. `inPlace` failures that weren't name refusals should say the target may hold only part of the new file. The FTPS tests' data-connection counts go up by one per connection for the probe. Tests should also pin the single in-place send on a non-renaming server.